When reading data (or reading and printing) fails on screen, Form1::Fnc_ReadDataAndBuffSet just returns false and the clerk gets no word of why. A batch run reports the cause. The on-screen user should be told the cause in the same wording, while the slips already read stay kept.

Today Fnc_ReadDataAndBuffSet catches any std::exception from the data reader. In a batch run it rethrows, so the top level in Commands::Form_Load writes a batch line of the form "…を続けられないため中止しました（cause）。". Off batch it returns false silently. The cause text comes from a helper, causeOf, that lives in an anonymous namespace of the commands file. I move it into platform::vb next to errorDescription so both places share one wording: process limit, memory, run-time error by number, else what(). Form_Load then calls vb::causeOf.

On screen I show a vbCritical MsgBox with the same sentence. The verb is "データの読み込みと印刷" when printing and "データの読み込み" otherwise. I wrap the box in its own try so a dialog failing with a std::exception can't escape, and still return false. The reader now lets a count beyond the list throw to its caller. The test should expect a RuntimeError from the reader and check that ReadSlipCount stays at 1.